Hovering over a quake in the event list shows its UTC time and distance, but nothing says whether it was announced. Quakes already in the list at startup are never announced, and users cannot tell why. The tooltip should state that reason after the distance.

Today the tooltip for row 1 in the preferences test reads "Ora UTC: 24/05/2016 07.00.00", a newline, then "Distanza da Roma: 106 km", and nothing more. Events loaded on the first refresh are probably treated as already known and never announced, but nothing in the list says so. I want the tooltip to carry one more line, "Non annunciato: già in elenco all'avvio", after the distance line. Placing it last keeps time and distance where users already look, and it lets the existing assertions extend cleanly. The row text itself must stay unchanged, still starting with "Visso" and not containing "km".

The tooltip builder needs a look to see where each row's announcement state can be read. The state probably has to be recorded when the startup snapshot is taken and not worked out again on every hover. The outside-text test also checks that the tooltip ends with the distance line, so it must now expect the new suffix. The test in this file should pin the exact full string, including the accented "già" written as \u00e0 so the source encoding cannot break it.